When the app can't find a display, it prints a message that always tells the user that a Wayland-only desktop needs Qt's Wayland plugin, package qt6-wayland. For someone running the portable bundle, that advice is wrong: the bundle brings its own plugin, and they have no package to install. The package hint should appear only when Qt really has no Wayland plugin to load. It should also say that the package name applies on Debian and Ubuntu. The rest of the message stays as it is.

Today noDisplayMessage takes only Qt's words and joins the Japanese line, the English line and "(Qt: …)". The qt6-wayland hint is part of kNoDisplayJapanese and kNoDisplayEnglish themselves, so every start without a display names the package. onQtMessage calls it when a fatal message arrives while waitingForDisplay is set. At that point Qt has already tried its platform plugins and failed. Asking whether a Wayland plugin exists is still cheap there and does not depend on a running application.

I want the caller to decide whether the plugin exists and pass that in, so the message builder stays a pure function that a test can check both ways. To find the plugin I look where Qt looks: QLibraryInfo::path(PluginsPath), which is the bundle's own folder through its qt.conf, plus each folder in QT_PLUGIN_PATH, split on QDir::listSeparator with empty parts skipped. In each folder's "platforms" subfolder I search for files matching "*qwayland*". That catches the plain qwayland plugin and probably its variants too. I could instead ask Qt for the list of platform keys, but that needs the plugin loader working at the moment a platform has just failed. A plain directory look is simpler and good enough for choosing a hint.

The texts get split. The two base lines lose the parenthetical, and two new lines, one Japanese and one English, carry the package hint with "on Debian and Ubuntu" added. Each new line follows its language's base line only when no plugin is found. The header comment and declaration need the new bool. The test should check, for both values, that the output starts with the Japanese line, contains the English line, and ends with Qt's trimmed words. It should also check that "qt6-wayland" appears exactly when the plugin is missing.